On the command line there is no way to see which profiles exist, what each one produces, or whether it can be used at all. A profile that needs an encoder or format the installed FFmpeg lacks is still accepted, and the run only goes wrong later, after files have been probed. The command line should also see the user's own saved profiles, as the window does. I want a `--list-profiles` option that prints every profile with its target and any problem. Choosing an unusable profile should be refused at once with a clear reason, so scripts fail early and predictably.

Today `CTovelCli::Run` builds its catalogue with `profiles.ScanProfiles` on the program folder's `profiles/` subfolder, `g_strConfigFile` and `g_strConfigDefaults`. It passes no user folder, so user-saved profiles never reach the command line. Nothing in this path asks whether a profile can actually be made with the installed FFmpeg. `CProfileManager` is gaining a problems map, with "malformed: ..." notes from the scan and "unavailable: ..." notes from `CheckAvailability`, plus a user folder argument to `ScanProfiles`. The window is moving to one shared `ProfileCatalogue::Scan(profiles, where)`. I will call that same function here, so the window and the command line cannot drift apart in which profiles they list or how they judge them. Whether that helper also runs the availability check still needs a look, because the refusal below depends on it.

For listing, I will add `--list-profiles` to the usage text and a small `listProfiles` helper. It walks `profiles.Names()`, loads each profile, and writes the name, a tab, and `CProfileManager::TargetText`. When `Problem(name)` is not empty, it adds a further tab and the problem. That gives one line per profile that a script can split on tabs. It honours `--help` first. It runs only when option parsing reported no error, so a bad argument still falls through to the existing error path and its exit status. A successful listing returns `AllCompleted` and touches no files.

For refusal, once the profile name is resolved and before anything is probed or `g_bOverwrite` is set, I check `profiles.Problem(profileName)`. I stop only when the problem starts with "unavailable:". In that case I print "The profile \"%1\" cannot be used: %2" to stderr and return `RowFailed`, which matches the usage text's exit 1 for a failed file. I stop only on unavailable and leave malformed profiles alone, because the manager's own contract draws that line for unavailable profiles. What a malformed profile does later is left to the existing load path and may need a look. An empty problem, including a name with no note, passes through unchanged.

Tests should check the exact `--list-profiles` output: one tab-separated line per profile, a third field only when there is a problem, exit 0. They should check that `--list-profiles` together with a bad argument still reports the bad argument. They should check that a user profile appears after the shipped ones. Finally, an unavailable profile should give the message and exit 1 with no file probed, while a profile with no problem converts as before.